Every write of the data file's extra properties, such as the resource manager's database stamp, syncs the file to disk on its own. These small bookkeeping writes happen often and cost a disk wait each time. Callers whose data can safely ride along with a later sync should be able to skip that wait.

Right now `SetDataExtraProperties` on `CStrataBase` takes only the bag. `BaseImpl` forwards it to `StrataFile::SetDataBag`, which commits and waits for the disk every time. `CPseudoResStrata` calls it to write or remove the database stamp. Those writes do not need their own sync. A stamp that is lost in a crash is simply recomputed. Every resource change is committed after the removal in the same file, and the file's log keeps commits in order, so the disk can never hold a later change without the removal.

I'll add `waitForDisk`, defaulting to true, to the interface, to `BaseImpl`, and to `SetDataBag`. When a caller passes false, `BaseImpl` has to make sure a later commit really syncs. If the record store's file is this data file, I note the unsynced commit on the store. If there is no store, or it holds another file, I force `waitForDisk` back to true. A test should wrap SQLite's file layer, count the syncs, and check that a no-wait write adds none while a later flush or close still does.